Opening a file with an application from the context menu passes the wrong path when the file's name is not valid UTF-8. A name containing a Latin-1 byte such as 0xE9 reaches the application as different bytes, so the application cannot find the file. URLs built for %u and %U codes have the same fault. The application is also started in a home folder that Qt may have altered. The application should receive each path byte for byte, including quotes and shell characters, and file URLs should percent-encode the real bytes.

Today LaunchApplication expands the Exec line into commands, takes the first element of each as the program, and hands the rest to QProcess::startDetached with QDir::homePath() as the working folder. Field codes for URLs go through a local FileUrl helper built on QUrl::fromLocalFile with full encoding. Both routes go from QString to the bytes on disk through Qt's own encoding, and that encoding is the cause. A name whose bytes do not decode as UTF-8 gets into our QStrings through NameText. QProcess then re-encodes it, and QUrl percent-encodes the re-encoded form. Neither returns the original bytes. QDir::homePath() reads HOME in a way that can put U+FFFD where a byte does not decode.

So every argument has to go out as NameBytes(argument), the inverse of how the name came in. I will build argv from those byte arrays and start the program myself with posix_spawnp, searching PATH as QProcess did. I will pass environ and use posix_spawn_file_actions_addchdir_np for the working folder. I am not patching QProcess arguments, because its API only accepts QString and cannot be given raw bytes. For the folder I will use AppPaths::homeFolder(), which now reads HOME as bytes, converted with NameBytes. For URLs I will use a shared FileUrlOf, which should percent-encode the real bytes, and drop the local FileUrl. IsRegularFile has also moved to the platform file-read code as a stat on the name's bytes. The local QFileInfo version goes, and this file picks up the shared one through platform/file_read.h.

QProcess::startDetached hid two things I now have to handle myself. The first is detaching from our session, which I cover with POSIX_SPAWN_SETSID so the application is not tied to our terminal or process group. The second is reaping: the spawned process is our direct child, so without a waitpid it stays a zombie once it exits. I will start a detached std::thread per launch that waits on that pid, retrying on EINTR. I considered ignoring SIGCHLD globally instead. That would silently break any other code in the process that waits on its own children, so a waiter scoped to this one pid is the contained choice.

Some edge cases need care. argv.front() assumes a non-empty command. ExpandExecLine probably never yields an empty one, given the old takeFirst made the same assumption, but I should confirm that. If the spawn fails, including a chdir failure that glibc probably reports through the return value, StartDetached returns false. LaunchApplication still reports success if any command started. The file actions and attributes are destroyed on both paths. addchdir_np is a glibc extension, so the build target's libc needs a look.

Other places already move off QFileInfo and QDir::homePath for the same reason: the tree namespace, the special-folder pidl, the shell context menu's MIME check, the favourites loader and the path-facts reader. AppPaths now exposes homeFolder(). The tree no longer probes the home folder directly, since that folder may sit on a share that does not answer.

Two tests should pin this down. The first: ExpandExecLine with %u on NameText("/caf\xe9/\xff") must give "file:///caf%E9/%FF". The second: an end-to-end launch through /bin/sh runs a script that writes "$1" verbatim next to itself. The target name combines a 0xE9 byte, embedded double quotes, a space and a pipe. The test waits until the output file's bytes equal the target exactly, which proves both the byte fidelity and that no shell reinterprets the argument.